When an album folder's companion files (covers, playlists, cue sheets) cannot leave the inbox, nobody is told why, nothing reaches the history, and the same move is probably tried again on every step. Placing companions should be a filing step like any other. A failure should show in the status and the history, and the files should be left alone while unchanged, until the service restarts.

Right now getnextfile places an album folder's companions itself, and probably does it synchronously. The moves pile up in companionMoves_, and Form1::main drains them with takeCompanionMoves, which uses std::exchange, and records each one. A companion that fails only makes the move helper answer false, with no reason and no memory. I could add a failure list next to companionMoves_. That would still keep file moves on the window's thread, outside the worker's Result path that already feeds the status and the history. So I'm making it a job instead. getnextfile sets finishing_ and hands out a job with finishAlbum set. The worker answers with Outcome::AlbumDone, carrying the placed companions, the failures and an AlbumFolder::Aside. Form1 records all of that and passes the aside back through setCompanionsAside into companionsAside_, which getnextfile must then respect. The pair of members and <utility> go.

Form1 has to skip the progress bar and backlog for such a job, and return early in showFiled, because no song left the inbox. The test should pin down a cover blocked by the removal helpers: Held stays in the inbox, the inbox count rises to 10, and the folder is listed as still changing.